The condition parser handles OR chains and AND chains with two near-identical loops that differ only in the keyword, the sub-parser they call and the logical operator they build. Any fix or tweak to how these chains are parsed has to be made twice and can drift. Fold them into one shared piece of logic, with parsing behaviour kept exactly as it is today.

Today `condition` and `and_condition` each parse one operand and return nullopt if it fails. After that they loop, saving `pos_` and trying whitespace, the keyword ("OR" or "AND") and more whitespace, then another operand. If that attempt fails they restore `pos_`, return nullopt when `hard_` is set, and otherwise stop. A single operand is returned as is, and several are wrapped in `make_logical` with Or or And. The only differences are the keyword string, the operand parser (`and_condition` or `unary_condition`) and the `Logical::Op`.

I'll write one private helper that takes the keyword as a `string_view`, the op, and a pointer to a `Parser` member function for the operand, and call it through `this->*`. A member pointer is enough here because both operands are existing parameterless methods. A lambda or `std::function` would only add noise. The two entry points become one-line calls, and `condition` stays public. I need to check that `keyword` accepts a `string_view`; it probably does, since it already takes string literals. Precedence stays the same: OR operands are still AND chains, and AND operands are unary conditions. Tests should pin that down with inputs like "a AND b OR c". They should also check that a lone operand returns unwrapped, that a trailing "OR" with no operand backtracks when `hard_` is false, and that it fails when `hard_` is true.